Signing out after a session was restored from a stored token at startup leaves that token valid on the server: it can still be used to call /me. Logout should revoke the restored token exactly as it does for a token from a fresh sign-in.

The session test that covers the stored-token path checks that the session survives a start without a server and that a later start restores the user. It never signs out afterwards. Logout needs the token a second time after the restore has already read it once. My suspicion is that the token store's cached copy is probably handed out in a way that consumes it, perhaps by moving it out. The first read then succeeds, and the next read comes back empty, so logout has no token to revoke on the server. The fix belongs in how the copy is returned, not in logout: every read should yield the same value.

I also want to look at how the platform `invoke` coroutine returns `pending->result`. I plan to make it build an explicit `QVariant` copy so the result is clearly copied rather than possibly moved from a shared object. In the session test, after a restore, I'll call logout and then probe /me with the old token, expecting 401. In the token storage test, two reads in a row should both return "t1", and the backend call count should stay unchanged.